The layer-border tests check only that the border fades in alongside the form when alpha-blend animation is on. They say nothing about a form that opens with a show effect. In that case the border must stay hidden while the effect runs, because a border drawn around a half-shown form looks wrong. Once the form reports that the effect is done, the border should appear and fade in by itself, through the same alpha steps as the normal fade. This needs test coverage so a regression cannot slip through. A small over-long helper in the same test file could also be tidied.

The existing test, TheBorderFadesInWithTheForm, attaches a frame with alpha-blend animation enabled. It shows the main form, advances the display and pumps until idle. It then checks the alpha uploads on the top border layer window: 0, then every step of 17 up to 255. It also checks one pixel against LayerTop. Nothing covers a form that begins with a show effect, where the frame is told the effect has started and later that it has finished. I want the test to state that the border stays out of the way during the effect and fades in on its own once the effect ends.

Rather than add a second fixture, I will widen the existing test so it runs both scenarios in sequence. The plain fade runs first inside its own scope, so its LayerUploads recorder is destroyed before the second one starts. After that the form is hidden and the frame deleted. A fresh frame is then attached, this time without SetAlphaBlendAnimation. I send the show-effect message to the form's handle, show the form and pump until idle. The border layer must not be Visible at that point. Next I send the effect-done message. The border must now be visible, which I make an ASSERT because the step check that follows means nothing if it fails. Its top window must also record the same 0-to-255 sequence. Because animation is off here, a matching sequence shows the border fades by itself after the effect rather than riding along with the form's fade.

The message constants live in the form-messages header, so the test needs that include. The pixel check stays with the first scenario only. In the second, the form was shown without animation, so what is on screen there is less clear-cut to pin down. Whether the frame's message handling already holds the border back and starts the fade on "done" still needs a look. If it does not, that production change goes with this test.

Separately, ButtonMiddle's return line runs past the line limit, like several lines being rewrapped elsewhere. I will take a reference to ObjectRect and compute the midpoint as the halves of Left+Right and Top+Bottom. For button rectangles, which are non-inverted and probably at non-negative coordinates, this gives the same point as Left plus half the width.